The pictures written beside the program are all saved as 24-bit BMPs, even when a picture uses only a handful of colours. That makes the installed picture folder much larger than it needs to be. Pictures of at most 256 colours should be stored as palette BMPs that look exactly as drawn, and a test should keep the folder small so the size does not creep back.

Right now SaveBmp just hands the image to SaveQt with "BMP", so Qt writes 24 bits per pixel whatever the picture holds. Most of our generated art has few colours, so that wastes space. The fix is to try a palette encoding first (PaletteBmp in art/gen/bmp.h, returning an optional byte array). When a picture has more than 256 colours it returns nothing, and I fall back to the old Qt path. Before writing the palette bytes I decode them with QImage::fromData and compare both sides in Format_RGB32. If they differ I throw a GameError instead of silently saving a changed picture. I write the bytes with QFile after MakeParent, and a short write fails through Fail.

The test walks BV_RUNTIME/pic recursively. For every .bmp it reads the first 30 bytes and checks that byte 28, the bits-per-pixel field, is 8. It also requires more than 500 BMPs, so an empty or missing folder can't pass, and keeps the total size of all files under 4 MiB. This assumes the shipped pictures all fit in 256 colours. If any do not, the test will name them, and I'll probably need to look at those.